The editor's web page cannot yet capture or manage spectrum snapshots, and it has no way to produce a debug dump when something goes wrong. Today the page can only reach the processor, the scope settings, the spectrum push and the live function. Users need to save and switch between snapshots from the page. Support needs a single dump that holds the editor's state, the bridge log and a picture of the window.

The editor builds each feature from a collaborators bundle returned by a member function, as experimentCollaborators does. The spectrum push already takes the snapshot store, but a comment in the header marks a capture state that has not been added yet. So I add two more such functions. snapshotCollaborators gives the snapshot functions the processor, the snapshot store, the system clock and the bridge requester with its alive token. It also gets lambdas into the spectrum push for the analyser sample rate and the space curves to capture, the push's active snapshot itself, and a way to tell the spectrum which snapshot changed. debugCollaborators points the dump at a folder under the product data folder and reuses the trace. Its lambdas return the registry name, the debug state for a given page, the bridge log and a window capture.

The spectrum push and the snapshot functions depend on each other. I keep the push first, hand it lambdas that reach snapshots, and declare snapshots directly after it. Those lambdas must not be called from the push's constructor, because snapshots does not exist until after the push is built, and that needs a look. Member order matters more broadly. The assistant settings and debugDump come before functions, which now takes pointers to them. makeDebugState reads experiment, ticker and scope, so those must already exist. Tests should pin that a dump holds the state, log and capture, and that a capture tick reaches the active snapshot.